The relay socket and HTTP transports always resolve relay host names through the machine's DNS. Tests that connect to the loopback therefore depend on that DNS, which may be slow or unavailable. Callers, tests especially, need a way to supply their own name lookup, keeping the system resolver as the default.

Today BeastRelaySocket::start and the HTTP transport's exchange both call tcp::resolver::async_resolve on the host and port and hand the results straight to async_connect. Nothing lets a caller step in, so a test using "localhost" still waits on the system resolver. I'll declare an optional function type next to makeRelayTlsContext in this TLS header, which both the socket factory's and BeastRelayHttp's headers will then include. It takes host and port and reports an error code plus a vector of tcp endpoints. An empty function means the system resolver, so existing callers get a defaulted argument and don't change. I'm using a plain callback rather than a resolver interface because a test can pass a free function directly.

The callback's `done` may run on any thread. Each transport must post back onto its io_context before touching state, and must check over_ there too. connect and resolved become templates so they accept either resolver results or a vector. A test resolver should map "localhost" and literal addresses and fail other names with host_not_found. Tests should pin that a failing lookup surfaces as RelayConnectStage::resolve.